Optional hooks and callbacks are invoked the same way in many places: check whether the hook is set, then call it. The pattern is repeated and written in slightly different forms each time. I want one uniform way to call an optional hook. It should do nothing when the hook is unset, and return a falsy result when the caller needs a value.

In this file, LoadInputPlugins binds EngineInputPlugins().loadAll to a reference, tests it, and calls it with ListInputPluginFiles(). BASSAPI_FreeAudioAPI does the same with unloadAll. The same check-then-call shape appears across engine, playlist, CDDB, skin and plugin code. Some call sites repeat the accessor expression. Others combine the check with an unrelated condition, as in the command-line forwarding and ShowItemIndex. readFormats needs a bool result, where an empty hook must read as false. A small shared helper that takes the hook and its arguments covers all of these, so each site becomes a single call. The main behaviour change is that ListInputPluginFiles() is now evaluated even when loadAll is empty. That is probably cheap, but it needs a look.

The helper has to forward references correctly. readFormats fills info through a reference, so the arguments must not be copied. For hooks with no return value, an empty hook must be a no-op. For hooks with a return value, it must return a value-initialised result. Tests should check both cases: an empty void hook is not called, an empty bool hook yields false, and a set hook receives its arguments and can modify them.